Today the machine registry store always lives at system.reg under the per-user Windows root. It is forced private to one user (folder and file at 0600). That breaks a machine-wide installation, where several users of the installation's group must share one machine store set up by the package. What is wanted is for the LocalMachine store, when a machine-wide layout is in use, to live in the package-provided folder, with its permissions left to the package. A store the program rewrites there should be readable by the group and never by others. The per-user store and single-user installs must behave as before.

Right now the registry code derives the store path in storePath from WinPath::root(), choosing user.reg or system.reg. Before reading or writing, writable() and update() both call HostFile::makePrivateDirectory on that root. The rewrite goes through HostFile::replace with mode 0600. The installer's writeInstallationSettings builds the same system.reg path by hand, pre-creates it owner-only and resets its permissions. So the machine store is tied to one user's tree, and no group can share it.

My plan is to make the LocalMachine path come from MachineLayout::MachineStoreFolder() and to expose it as a public TRegistry::StoreFile(root), so the installer stops duplicating the path. CurrentUser keeps WinPath::root() + "/user.reg". I'll add a small machineWide(root) predicate: LocalMachine and MachineLayout::InUse(). It gates two things. First, makeStoreFolder skips makePrivateDirectory, because the package made that folder for the group, and making it private would lock the group out. Second, the replace mode becomes 0640 instead of 0600, so group members can read it but others cannot. I considered making the shared folder ourselves with group bits, but the package owns that folder and its group, so leaving it alone is simpler and avoids guessing at ownership. When no machine-wide layout is in use, I assume MachineStoreFolder probably still resolves to WinPath::root(); I need to check that, or the non-shared case moves.

In the installer, the whole pre-create and chmod block goes inside a !MachineLayout::InUse() check. The error message uses the store path. Other callers that print WinPath::root() as the installation location, such as the demo tool, probably need to show MachineLayout::DrivesFolder() instead. Tests should pin down a few things. With the layout in use, the LocalMachine path points into the machine folder, a write produces mode 0640, and the folder's mode is untouched. Without the layout, the path and the 0600 mode stay as they are. CurrentUser must not change in either case.